The loop in the MoveFile "RenamesNowAsDocumented" test that builds the summary of files s, t and u packs the separator choice and the content choice into one dense expression. It should be easier to read, and the "a/b/c" summary it produces, with "-" for missing files, must stay exactly the same.

Right now each pass through the loop over "s", "t" and "u" works out the prefix with `after.empty() ? "" : "/"`. It adds that prefix to either `FileText(scratch / file)` or an explicit `std::string("-")`, then appends the result to `after`. The `std::string("-")` is only there so both ternary branches have the same type and the `+` has a string on its right. It works, but a reader has to untangle operator precedence and the type juggling to see that the output is just the entries joined by '/'.

I'll give the loop a body with braces. The separator gets its own statement: if `after` isn't empty, append '/'. Then I append the ternary straight away. Because one branch is already a `std::string`, the `"-"` branch converts on its own, so the explicit wrapper goes away. I'm not changing behaviour: the first entry still has no leading slash and missing files still show as "-". The existing `EXPECT_EQ(after, row.after)` checks against every row already pin this down, so no new test is needed.